Several source files no longer match the project's formatter settings. In the run-control panel the include block is out of alphabetical order, some lines run past the column limit, and some are wrapped much earlier than the limit needs. A nested colour-picking conditional is crammed onto one long line. Running the formatter over these files produces a pile of unrelated whitespace churn, which pollutes real reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or translations.

The panel code works. The problem is only its layout. The includes list QToolButton before QStyle, which an alphabetical include sort rejects. The accessible description for m_pStart is one long tr() call that runs past the column limit. Elsewhere the opposite happens: in Sizes() the std::max over the two caption widths and the QSize for barsStacked are broken across two lines, even though each call fits on one line at the current width. So the file was wrapped to a narrower limit than the one now in force, and a few lines were never wrapped at all.

My fix is to take exactly what the formatter emits, not to hand-tune wrapping. Any manual choice would just be undone on the next formatter run. For the s.sp ternary, the formatter wants the condition on its own line, with the "?" and ":" branches indented beneath it. For pszColour in SetEutLamp it wants the chained conditional split one arm per line, with the "?" operators aligned. That is also easier to read: Normal maps to green, Anomaly to red, and anything else to grey. The loop in the constructor that attaches CFocusRing to m_pStart, m_pStop and m_pLine gets its initializer list moved onto the next line after the colon.

The main thing to watch is translatable text. Breaking a tr() or QCoreApplication::translate() call across lines is harmless only if the literal itself stays a single unbroken string. If the formatter ever split a literal into adjacent pieces, the compiled text would be the same, but extraction tools could treat it differently, and that is worth avoiding. I'll check that the accessible description and the EutSource messages keep their Japanese text byte for byte. I'll also check that the "EutSource" context stays as it is, so existing translations still match. The reordered includes are independent Qt headers, so their order should not matter. Still, I'll confirm the file builds.

The same drift exists beyond this file, so the rest of the pass covers the others in the same run. The focus test has the same static_cast initializer-list loop over StartButton, StopButton and LineSwitch. CStandardDlg's constructor declaration fits on one line now. CEutSource has long translate() calls and a connectToHost / QProcess::start pair that need rewrapping. Doing them together keeps the formatter check clean across the tree and avoids leaving half-formatted files behind. Other files probably need the same treatment, and I'll let the formatter find them rather than guess.

I'm deliberately not touching logic while I'm in here. Sizes() and SetEutLamp invite small cleanups, but mixing those into a whitespace-only change would hide them in review. It would also make the change unsafe to accept on the strength of "formatter output only".

For verification, nothing new needs testing, because behaviour must not move. The existing suite should pass unchanged. That includes the focus test, which grabs each run-panel control with and without focus. A formatter dry run over the touched files should report nothing. That is the real check to pin down: if someone later reintroduces an over-long line or an unsorted include, the check catches it, rather than the next unrelated change absorbing the churn.